The whole-battle test (`WholeBattleWonThenOneLost`) plays a full battle, six turns to victory and then a second battle lost in one hit, all inside a single test body. When one stage goes wrong, the failure is reported under that one long test. The stages after it are checked against a state that is already broken, so the report does not clearly say where the battle first went wrong. I want each stage of that battle to be its own test, each named for what it checks, with the same expectations as today. The close-at-any-wait tests must still drive the same won battle.

Right now one test follows Alice and Bob through the whole sequence. It covers character selection, the talk and deal at the start, four scripted turns, a fifth turn with piercing and a refill, and a sixth turn that wins. Then a second start with a changed talk file and a defeat, and finally a check of the saved record. Between stages it drains the log and compares against expected lines. An early mismatch does not stop the test, because `expectLines` and `EXPECT_EQ` are non-fatal. Every later stage then fails too, and the reader has to work out which failure is the real one. The single test name says nothing about which stage broke.

I want separate tests that each check one stage, while the earlier stages still run to reach it. I'll put the stages in an enum on a fixture derived from `BattleEngineTest`, with one function that plays any single stage. A `playTo(stage)` helper plays every earlier stage without checking, drains the log, plays the target stage and returns what that stage logged. Each test then only states what its own stage should produce. The stage list is Selection, Start, Turn1 to Turn6, SecondStart and Defeat. Turn1 to Turn4 share one case that uses `stage - Turn1` as both the enemy queue start and the slot. Turn5 keeps the extra `deal` of ten cards before play, and SecondStart keeps rewriting `mes/VsMes01.CSV` before the new `SetChar` and `StartBattle`.

I considered having each test set up its state directly instead of replaying the battle. The engine's state, the shared record and the random queue are built up by play, so replaying is simpler and exercises the real path. The cost is running the early stages many times, which is cheap.

The start stage checks two things, the talk and then the deal with the battle music. I'll split it at the first line of the deal, found with `dealLines(0, 1).first()`, into two tests. That way a broken balloon animation and a broken deal report separately. If the deal line is missing, the split falls back to the end of the log. The talk test then sees everything, and the deal test sees nothing and fails plainly. Some tests must still check state after their stage, such as `DealCount`, `Phase`, the win and point counts, and `random.left()` being 0. Those checks follow `playTo` within the same test. The final record check plays through to Defeat and then reads the saved file.

The close test also replays the won battle by hand, with its own copy of the deals and enemy queue. I'll derive `BattleCloseTest` from the new fixture and loop `playStage` from Selection to Turn6. The old code queued the enemies and the refill deal before any play, while the stages queue each just before its play. I need to check that the mock's queues are independent of each other, so that this ordering does not matter. The comment about 17 runs should point to the whole-battle tests, since there is no longer one test above it.

Each new test must pin down exactly the lines the old single test expected at that stage. That covers the characters, the talk, the deal plus music, and the damage, draw, healing, piercing-with-refill and victory turns. It also covers the second start showing the talk without re-reading the strings, the defeat, and the saved counts. The close test must still reach all 17 waits for both close modes.